Pasting or planning text that has many lines but no tabs is very slow. For every line, the field splitting searches for a tab all the way to the end of the whole text, so the cost grows with the square of the text length. The split should cost only as much as the line it handles.

Today Split_Fields calls text.indexOf for a tab starting at the current field start. Only after that does it check whether the hit lies past the line's end. When the text has no tabs, each call runs to the end of the entire text. Over a million short lines, that makes the work quadratic. I keep the same contract: fields are pairs of start and exclusive end, there are at most wanted of them, and the last field closes at end unless wanted is reached first. I walk the characters from start to end myself and close a field at each tab or at end. I could instead search a view cut to the line, but a plain loop over constData is simple and clearly bounded.

The edge cases should come out as before. An empty line, where start equals end, still yields one empty field. wanted of zero yields none. When wanted is reached, the scan stops early. A trailing tab still produces an empty last field.

A test should pin down speed for a million lines without tabs, placed into a single cell. The existing cases should confirm the results stay the same: many tabbed lines, and a million tabs on one line.